The drives listing misreports limits that cpc.ini cannot hold. A maxUse or minFree value that is negative, is not a plain count of MB, or overflows 32 bits of KB shows up as some unrelated wrapped figure, for example nearly 4 TB. Such values should be flagged as bad, with the raw text shown, so users can fix them.

Today the drive table formats each limit from the kilobyte figure the library holds. It shows "not set" for CFX_LIMIT_UNSET and otherwise gives HumanKB of the figure. When cpc.ini holds "-1" or a number too large, the library's 32-bit KB value has already wrapped, so the table prints a plausible-looking but false size. The raw text from cpc.ini is the only place where the mistake can be seen. So I'll read the maxUse_/minFree_ keys through profiles and pass them beside the kilobytes. That means DriveTable needs the machine rather than just volumes. Text counts as plain if it is non-empty digits only, at most 10 characters. A value also counts as bad when megabytes*1024 is at or above CFX_LIMIT_UNSET. In either case the table shows "bad value" followed by the text made printable. Missing keys still fall back to the existing output.

The test should set maxUse_C to -1 and minFree_D to 4194304 (exactly 2^32 KB). It should check that both rows show "bad value …", that the other limits stay unchanged, and that "TB" never appears. To edit cpc.ini, the runner needs a helper that sets a single value.